The code that turns a received copy-data message's UTF-16 payload into UTF-8 text exists twice. It is in this message-printing tool and in the player's main program, word for word. One shared conversion is wanted so the two programs cannot drift apart in how they read a message.

Today this tool has its own data_text helper in an anonymous namespace. It returns nothing when message.data is null. Otherwise it copies cb_data / sizeof(char16_t) code units into a u16string, cuts the string at the first NUL and converts it with zv::wide_to_utf8, giving an empty string if that fails. The player's main has the same body under the name message_text. Fixing or changing one copy, for instance to handle an odd byte count, would not fix the other. So I'm moving the conversion into the zv library as copy_data_text, next to CopyData, and having both callbacks call it. Making one program include the other's code would tie two executables together, so that is out.

The shared function has to keep the exact behaviour. That means a null data pointer gives an empty string, a trailing odd byte is dropped, the text is cut at the first NUL, and a failed conversion gives an empty string. The player's main then probably no longer needs its text/encoding.h include. This file's <cstring> and encoding includes should probably be checked too. A unit test for copy_data_text should pin down those four cases plus a non-ASCII round trip.